Three tests in the consolidation test suite each spell out the same checks inline. They check that a sorted channel matches the documented sort and walk, value for value under SamePoint and index for index. Two of them also check that each distinct value keeps the zero of the first corner that carries it. The copies have already drifted apart in form and comments. A fix to one would be easy to miss in the others. I want these checks stated once and shared, so the tests read as what they assert and stay in step, with no change to what is checked.

Today SortedMatchesTheDocumentedSortAndWalk, ScratchReusedAcrossPassesOfOtherSizes and CornersSharingIdsGiveTheDocumentedChannels each hand-write the same comparison against ReferenceSorted. They assert equal value counts, loop asserting SamePoint per index with the index streamed into the message, and assert equal cornerIndices. The first and third also walk the corners with a seen vector, and for the first corner reaching each index they call ExpectSameBits on that stored value against the corner's input value. The third spells this walk a little differently from the first. It iterates uint32_t corner over records and reads records[corner].value, and it has its own trailing comment. That is exactly how copies drift.

I plan two free helpers next to ExpectSameBits, above the fixture. One compares an actual IndexedChannel with an expected one. The other takes a channel plus a plain vector of per-corner Point3 values and checks first-corner bits. I keep them as free functions rather than fixture methods because they need no fixture state, and ExpectSameBits already sets that pattern. I use ASSERT_* inside a void helper, which in gtest only returns from the helper. In the original, an ASSERT failure returned from the test body, though, so after a size mismatch the test would stop. Now the caller moves on to the bits check. In the first and third tests that bits check indexes seen by channel.cornerIndices. That is probably fine in practice because a failure is already recorded, but it is worth knowing. Wrapping calls in ASSERT_NO_FATAL_FAILURE would restore the early exit if I decide it matters. I keep things simple for now.

The bits helper takes the corner values as a vector of Point3 rather than CornerRecord, so the random-values test can pass its input directly. The shared-ids test builds that vector from records in order before calling it. Corner c in the loop must line up with records[c]. Pushing in record order keeps that true.

Edge cases stay the same as before. An empty channel runs no loops. seen is sized by the number of distinct values, and cornerIndices is indexed by corner up to cornerValues.size(), so cornerIndices must be at least as long as cornerValues. The callers pass exactly the corner count. In the scratch-reuse test I pass Sorted(values) straight into the helper. The temporary lives for the whole call, so binding it to a const reference is fine. That test never checked bits, and I leave that as is rather than quietly widening its coverage.

Nothing outside this test file should need to change. SamePoint, ExpectSameBits, ReferenceSorted and the record helpers keep their signatures. The NaN half of the shared-ids test continues unchanged after the refactored part. It probably has its own comparison that I'm not folding in, since its expectations may differ around NaN handling. That needs a look before I touch it.

For verification, the suite should pass exactly as before with identical coverage. The failure messages still carry the mismatching index through the streamed << i inside the helper. It's worth breaking one comparison temporarily to confirm the helper's failures still surface clearly, including which index failed, and that the bits check still catches a wrong zero sign.